The enhanced-metafile checker still lets through pictures that playback cannot handle. A pen record may carry an enormous width, which makes stroking spin for a very long time or fault. A header may claim an absurd device resolution, a frame narrower than a pixel, or a frame far beyond what we decode. Today the header check only asks that the device and millimetre sizes be positive. Such files should be refused as invalid when loaded, with the usual invalid-metafile error, rather than hanging or crashing when drawn. Ordinary recordings, including ones with thick pens, must still load.

Right now `CheckMetafileRecords` does little with `EMR_HEADER`. It reads the smallest header, takes `szlDevice` and `szlMillimeters`, and rejects the file only when one of them is zero or negative. The pen cases in `TRecordCheck::Check` check size, the handle slot, and for `EMR_EXTCREATEPEN` the style array and pattern bitmap. They never look at the width. So a pen millions of units wide gets through to playback. Stroking time grows with the width, and from around a million units it spins or faults. The header has the same gap. Nothing bounds the ratio of pixels to millimetres, and nothing bounds the frame that `PixelSizeOf` later turns into a pixel size.

For pens, I want one `PenWidth` helper that both pen records call. The two records store the width differently. `EMR_CREATEPEN` keeps it as the x of a point at offset 16, so it is signed. `EMR_EXTCREATEPEN` keeps it as a DWORD at offset 32. I read either form into a 64-bit value and refuse anything beyond plus or minus 65536. That limit is a 6.5 cm stroke even in micrometres, the finest logical unit pictures use. I accept negative signed widths down to the same bound instead of rejecting all negatives, because I'd rather not refuse recordings that playback tolerates.

For the header, I move the check into its own `CheckHeader`, which works on the record reader. Each axis must have a real resolution: both counts positive, millimetres no more than 5 per pixel, and pixels no more than 1000 per millimetre. That covers roughly a tenth of a 50 dpi screen up to five times a 5080 dpi image setter. Both bounds are 64-bit constants, so multiplying a 32-bit field by them cannot overflow.

The frame then has to convert to a pixel size that passes `WithinDecodeLimit`. Rounding means a frame under half a pixel becomes zero, and a reversed frame becomes negative. The decode limit probably refuses both, along with anything too large, but I'll confirm that in its definition. This conversion must match the one `PixelSizeOf` in the metafile code uses. Rather than keep two copies, I move its `FramePixels` here as the exported `MetafileFramePixels`, using `std::int32_t`, and have `PixelSizeOf` call it. That file drops its now-unused `<algorithm>`, `<climits>` and `<cmath>` includes, and this file gains `<cmath>`. The declaration also has to go in the shared header both files include, which I still need to find. The double arithmetic with a clamp into the 32-bit range keeps any header's fields from overflowing the cast.

I don't expect the invalid result to change. The header check used `file.Invalid()` and now uses `record.Invalid()`. Both readers are built from the same `invalidMessage`, so users should see the same error, though I'll check that `Invalid` on each reader behaves the same.

In the tests, the recorded picture has no pen record yet. So `Record` should draw a short red line with a pen 3 wide over the red half. That gives an `EMR_CREATEPEN` to patch, and the existing half-colour checks should still pass. The refusal test should cover: width 65537 and its negative at offset 16; `szlMillimeters.cx` at 2^29+1 (too coarse); `szlMillimeters.cy` at zero; `szlDevice.cx` at 2^30 (too fine); `rclFrame.right` at zero, a frame of no width; and `rclFrame.bottom` at 2^30, beyond the decode limit. The unmodified recording must still load and play back.